A damaged settings file can still carry unreadable cursor positions or zoom (for example K1=abc, K2=1e400, Zoom=x), and these can end up in the boxes and cause errors later. Such values should fall back to the defaults when the settings load: K1 and K2 to "0", Zoom to "1".

Loading the [Form1] section already protects some fields. POS_K1=abc and POS_K2=12x become 0, an empty Table_Height becomes 110, and KU=1.750 is kept as written. K1, K2 and Zoom are stored as strings, and I suspect they are copied through unchecked. If so, garbage would reach the edit boxes and fail later, when the cursor or plan code parses them. Elsewhere we are moving away from throwing on bad numbers during a redraw, so the settings loader is the right place to stop junk. I want to check each value where it is read and keep the text when it is fine.

The check has to be stricter than "it parses". 1e400 looks like a number but overflows a double, so a non-finite result has to count as damage too. The empty key and the line with no equals sign stay in the file, so parsing still has to survive them. In the damaged-values test, I'll add the three keys to the garbage file and expect "0", "0" and "1". The existing expectations, including KU staying "1.750", should hold.